The `list` command shows the acids, reagents and inert salts of a program database, but it cannot show the buffers. To see which buffers exist, how they are grouped into variants, and which reagents and acid each one uses, you have to look inside the database by some other route. I would like `list buffers` to work the way the other lists do: a readable table by default and structured output with `--json`. Each variant should identify its reagents and main component by name. A reference that does not resolve should still be listed, not fail.

Right now addListCommand registers a `list` subcommand whose WHAT argument is checked against the set acids, reagents and salts. The callback opens the program in use and dispatches on that string. With JSON output it builds acidsJson, reagentsJson or saltsJson and dumps them under a key equal to WHAT. Otherwise it prints a table from acidRows, reagentRows or saltRows. Buffers are not in the allowed set, so CLI11 rejects them as a usage error. Nothing renders program->buffers at all.

Buffers are shaped differently from the flat lists. BufferDatabase exposes groups(), which iterates name/group pairs. Each group has its own variants map of name to buffer. So I will nest the output: each JSON entry is a group with a name and a variants array. Each variant carries its id, its name, isDefaultVariant, the three reference ids, the two shares and baseExcess. The table flattens this to one row per variant, with the group and variant names as columns. I could flatten the JSON as well, but that would lose the grouping, and a client would have to rebuild it from names. Both views follow the key order of the maps, which is probably alphabetical, so output stays stable from run to run.

The ids alone are not much use to a reader. I also want to show names, taken from FirstReagent(), SecondReagent() and MainComponent(). Those accessors return pointers that can be null when an id does not resolve. That is the main edge case. I do not want one broken reference to abort the whole listing. In JSON the name becomes null and the raw id stays next to it, so the problem can still be diagnosed. In the table it shows as "?". Two small templates on the substance type handle this for both the reagent and the acid pointer types. That keeps the null check in one place per output style. JSON names go through utf8() as the other lists do. The table uses the raw strings, as the table path seems to expect.

Unlike the acid and reagent tables, the buffer table holds no floating-point values. So bufferRows does not need the CFloatNumbersString, and `--digits` has no effect on it. The shares and base excess appear only in JSON. That keeps the table narrow. The default column prints "yes" or stays empty, which reads better than true/false in a text table.

Beyond the new branch in each output path, the subcommand description, the WHAT help text and the IsMember set all need "buffers". The comment on the declaration in the header should read acids|reagents|salts|buffers. I will also rewrap the function signature while I am in there.

The test should run `list buffers --json` against the bundled test database. It should pin the group count and the total variant count. It should also compare one whole group, HEPES, field for field, including the resolved names, so a mix-up between firstReagent and mainComponent would be caught. For the text mode I will check that status is 0, that the first header column is "id", and that known variant names such as citrate/phosphate appear. One variant name in the data is spelled "phoshporic acid/trisodium citrate". The test has to match that spelling as it is stored. An unresolvable reference would ideally have its own case, but that needs a fixture with a broken id, which probably does not exist yet.